The shelf window lists every floppy image in a folder, but it cannot tell when the same songs sit on more than one floppy. This happens either as a whole image that copies another or as single songs saved twice. Collections built up over years are full of such copies, and today the only way to find them is to compare titles by eye, and titles can differ while the data is the same. The window should compare songs by content once every row is read. It should mark whole-floppy copies and greyed repeated songs, and let the user select the copies to delete them.

Today the session's reading thread goes through the rows that are wanted or not yet read. It hands over the finished rows in timed batches through TakeRow and then signals readingDone. Nothing looks at song contents. The header only tracks m_read and m_rowsRead. Comparing songs by content means reading them whole, which costs much more than a row's image summary. So I run it as a second pass on the same reading thread, after the rows. That way the listing fills in first, and the comparison waits until the rows are done.

In the header I keep per-row hashes (m_hashes, m_hashed, m_rowsHashed) and the compared result m_copies. I expose them as Copies() and RowsHashed(), plus a copiesFound signal for the window to redraw every row. Hashes come back through a new TakeHashes, batched like TakeRow. TakeHashes has to drop stale results: a different generation, a row index out of range, a file name that no longer matches the row, a row not yet read, or one already hashed. Copies() stays empty until every row is hashed, because a partial comparison would mark the wrong row as the first. Relist must reset all of this. Rows already read but not hashed still need hashing when a new reading starts.

The window will grey repeated songs, tint rows that copy a whole floppy, and offer a menu action to select those copies. The command line gets a matching duplicates listing. Tests should pin down a few cases. Copies() must stay empty until the last row is hashed. A hash for a row whose file changed, or from an older generation, must be ignored. A relist must clear the copies.